The time argument parser for "year/day:hh:mm:ss" takes each part as atoi does, with no range check. Large hours, minutes or seconds can overflow the second of day, or a part can silently wrap modulo 2^32. The parser should refuse any input whose parts or resulting second of day do not fit a signed 32-bit number. It should still accept hours of 24 or more that stay in range.

Today each part of a TimeSyntax argument is read as atoi reads it, and "2005/1:0:0:90000" already shows that a second value past one day is accepted. That tolerance is intended and stays: 34 hours 30 minutes should give a second of day of 124200. The problem is overflow. A part like 4294967296 probably wraps to 0. Adding 10 x 3600 to 2147483647 passes 2^31 - 1, and 596524 x 3600 lands at 2147486400. None of these should become a valid time. My plan is to read each part as a wider integer, refuse any part outside the 32-bit range, and compute hours x 3600 + minutes x 60 + seconds in 64 bits. The result is refused when it leaves [-2^31, 2^31 - 1]. Clamping is not an option, because the result would silently be wrong.

The tests need to pin down several cases. 2147483647 seconds must still be accepted. Overflow from the sum is refused, and so is overflow from a large hour alone. An out-of-range part is refused, both positive (4294967296) and negative (-2147483649 in the minutes). A negative total below -2^31, from -596524 hours, is refused too. The existing strtok-style handling of delimiters should be left alone.